The Tools menu only offers the clock wizard; the font wizard and the TV banners converter have no menu entry yet, and operators need them. The Window menu lists windows with Qt's raw "[*]" modified marker instead of the title the window actually shows. And while an on-air mode is open, Settings › Hardware is simply greyed out, so the operator cannot tell why it is unavailable. Hardware should stay clickable and, when refused, explain the reason audibly and on the status bar. A new editor window should also know which window was active before it opened.

Today buildMenu puts only "Create new &clock..." under Tools, wired to RunClockWizard. The font and banner wizards have their own entry points. I add two more commandAction entries beside the clock one, with command ids ID_WIZARD_FONT and ID_WIZARD_BANNER next to ID_WIZARD_CLOCK in the header. Their triggered signals call RunFontWizard and RunBannerWizard with the frame as parent, and I include wiz_font.h and wiz_banner.h. This follows the clock pattern exactly, so there is nothing new to design there.

The Window menu comes from rebuildWindowMenu, which formats each entry as "&N title" using w->windowTitle() directly. Editor frames use Qt's "[*]" placeholder, and Qt only resolves it when it draws the title bar, so the menu shows the literal marker. I want a small free function, ShownTitle, declared in the header so tests and other menus can use it. It resolves the marker the way Qt does. A doubled "[*][*]" is Qt's escape for a literal "[*]", so I first swap it for a placeholder character (0x1) that cannot occur in a title. Then I replace each remaining "[*]" with "*" when isWindowModified() is true, or with nothing when it is false, and finally restore the placeholder as "[*]". Removing the marker from an unmodified title like "Page [*]" leaves a trailing space, so I trim the result. Someone could instead strip the marker in each frame's setWindowTitle. I reject that because the title bar depends on the marker, so resolving it at display time is the right place.

The hardware command is the behavioural change. RefreshModes currently disables hardwareAction_ whenever modes_->airFrame() is non-null, and OnHardware silently returns in the same case. A greyed item gives no reason. I stop toggling the action's enabled state in RefreshModes and keep the guard in OnHardware, which is still needed because the hardware dialog reopens the link. When the guard triggers, it now calls ShowRefusal with app::RefusalHardware() before returning. ShowRefusal is an override of the host interface method declared in the header. It beeps and puts the text, converted with FromProgramText, on the status bar for 10000 ms. Routing the refusal through this virtual probably lets the mode manager or other app code report refusals the same way, and tests can override it to capture the text. The rest of RefreshModes, the mode actions and the link light, stays as it is.

In CreateEditorFrame I call frame->setPrevious(mdi_->activeSubWindow()) before addSubWindow, because adding the new window will change which subwindow is active. The editor frame can then probably go back to that window when it closes. The active subwindow may be null when nothing is open, so setPrevious has to accept null. I still need to confirm that the editor frame copes if the previous window is destroyed first; a QPointer on that side would be the natural guard.

Tests should pin down ShownTitle for a modified title, an unmodified one with trailing whitespace removed, and the escaped "[*][*]" that stays literal. With an air frame open, triggering hardware must open no dialog, and the refusal text must reach ShowRefusal and the status bar. The hardware action must stay enabled in that state. The Tools menu should now carry the font and banner entries with their ids.